Several test files that drive guest images each keep their own copy of the check that a run exited cleanly with status 0 and reported zero failures. The copies have already drifted: one prints the guest output on an unexpected outcome and the others don't. Each test file should use one shared check so they all behave the same.

Right now this processes test file defines its own local expect_passed(RunResult). It asserts that the outcome is Outcome::Exited, expects status 0, and looks for " passed, 0 failed" in the output. The memory, files and directories tests each carry a near-identical copy. The only difference is that this file's version also streams r.output into the ASSERT_EQ message, which makes a crashed or timed-out run much easier to diagnose. The fix is to move one definition into a shared testing header, driven.h, under qevos::testing. Each file then pulls it in with a using-declaration, the same way file_text and listing already come from host_files.h.

The shared version should keep the richer failure message that prints both message and output, so no file loses diagnostics. A plain function is enough; a macro isn't needed. Because ASSERT_EQ only returns from expect_passed itself, callers stay unchanged. I still need to check that Outcome is still used elsewhere in each file, since its using-declaration stays.